When the chosen audio device is gone, or OpenAL cannot be enabled, the game quietly falls back to another output. Nothing in Debug.txt says which output is actually playing. A player with no sound has no way to find out. The log should name the output in use.

Right now SelectChosenDriver picks the driver by name. If the chosen one is missing or OpenAL won't enable, it falls back. Then it logs only "Set Audio Driver" and a blank line, so the log never says which driver ended up selected. I'll add one line, "\tAudio Output : " followed by SelectedAudioDriver(), just before "Set Audio Driver". I'm reading from SelectedAudioDriver() rather than the chosen name, because the point is to report what is really playing, fallback included. The line is tab-indented like the other setup detail lines.

The program startup test checks the exact sequence of setup lines, so its expected list needs the new line. There it should read "FreeAudio silent". In the Outputs test that covers choosing OpenAL and a vanished device, I'll scan Debug.txt from the end for the last line that starts with that prefix. It must equal the playing driver for each case, even after several reselections.